The response graph on a channel page can only be worked with the mouse. Markers can be dragged and the wheel changes Q, but a keyboard user cannot reach the graph, select a band marker, or nudge its frequency, gain or Q. Screen readers also get nothing useful from it. The graph should take the focus by Tab or by a click on a marker, let keys step the selected band (each key one undo step, as a drag is), never move the channel's locked band, and never trap the Tab key.

Today ResponseGraph handles only mouse events. A press on a marker starts a drag through GraphEdits::dragStarted, the wheel over a band marker calls stepBandQ, and there is no keyPressEvent and no focus policy. So the widget never receives keys, and it has no name or description for assistive tools. To fix that, the graph needs a selected marker, and a click on a marker should both select it and give the graph focus. A click on the background should not take focus, so that a value being typed in a spin box keeps its box.

For the key steps I'll reuse the page's spin paths instead of writing new drag math. That means a new GraphEdits call, stepBandByKey with a BandKeyStep value, which ChannelPage runs through asStep using onFrequencySpin, onGainSpin and onQSpin. Each key is then one table step and one undo entry. The gain table's step should give the 0.1 dB the header comment states.

The graph has to know the locked band so it can skip it when selecting. So I'll add setLockedBand, which the page calls right after it builds the graph. The page also refuses the locked band itself. Tab and Shift+Tab cycle the band markers through focusNextPrevChild and a helper, nextBandMarker, which returns -1 past the ends so the focus moves on. Only markers 0..9 count as bands. describeSelection runs in compose so the text is current after every repaint.

Tests should pin these down: a marker click selects it and gives focus, the arrow and Page Up/Down keys produce the right steps, Tab skips the locked band and leaves the graph at the last marker, and the description matches the "Band N: … Hz, … dB, Q …" form.